A channel that is switched off still gets its whole sample buffer zeroed every frame, and the mixer still adds that all-zero buffer into every block as if it held sound. That is wasted work on every frame. Silent buffers should cost next to nothing, and the mixed output must stay exactly as it is now.

At present CollectSources adds every created, playing buffer to the source list. MixSoundFrame returns early when that count is zero, so a playing buffer full of zeros is still multiplied and summed across the whole block. ClearSoundBuffer also runs a full memset on each call to a created buffer, even when nothing has been written since the last clear. To fix this, I track per buffer whether it has been all silence since its last clear. The buffer is marked silent on creation and on clear, and marked not silent in LockSoundBuffer, because that is the only way to write samples. ClearSoundBuffer can then skip the memset when the buffer is already silent.

In the mixer I can't just leave silent buffers out and keep the existing "count is zero, return" test. If every playing buffer were silent, the frame would bail out, whereas today it goes on and mixes, probably writing silence. So CollectSources has to report separately whether anything plays at all, and MixSoundFrame returns only when nothing does. The mixing loop then has to handle zero sources correctly. I still need to check that it produces zeros. Tests should check that the output is identical with silent channels present, that a buffer locked after a clear is mixed again, and that a later clear really zeroes it.